The product info dialog handles the OK button through its own override, unlike other bound dialogs. It should store the model index and check and store the band limits through the base dialog's shared OK path, so OK still closes only when the limits are valid.

Right now CProductInfoDlg overrides OnOK publicly. The override stores the model index, then checks and stores the band limits, and closes the dialog only when the limits are in order. So the dialog runs its own accept logic instead of going through CBoundDialog. The base class probably already has a protected hook, StoreOnOk taking a RadioImage&, that its OK handling calls and uses to decide whether to close. I'd rather plug into that hook than keep a second OnOK, so the dialog follows the shared flow. Putting the override in the protected section next to FillLists also keeps it off the public interface.

Inside the hook, the same steps should happen in the same order: store the model index first, then validate and store the band limits. It returns false when the limits are out of order, so the base keeps the dialog open. I still need to check how the base uses the returned bool, and whether anything calls CProductInfoDlg::OnOK directly. The implementation file has to move over to the new signature, which now writes into the passed image. A test should pin down two cases: OK with bad band limits leaves the dialog open, and OK with good limits stores both the model and the band values and then closes.